A bitmap header can claim a picture far larger than the program can ever hold, and such files are not refused up front. They should fail from the header alone with a clear "too large to show" reason, before any allocation or further reading. The run-length "data far too short" check must keep its own test coverage.

The run-length test for CompressedTooLarge builds a 65535 x 65535 8-bit file whose data is only an end mark. It expects that failure, with First() reporting 65535. Once headers beyond the image size limit are refused as TooLargeToShow, that file would stop at the new check first. It would no longer reach the run-length length check, so the expectation would fail. I could rewrite it to expect TooLargeToShow, but that would drop the only coverage of the compressed-too-short path here. The size-limit case gets its own test in the reader tests instead.

So I shrink the claim to 30000 x 30000. That stays within the size limit, but its data is still hopelessly short for that many rows. The test keeps checking CompressedTooLarge and expects First() to be 30000. I add a comment saying why this size was chosen, so nobody pushes it back up. The 500 x 500 case with an end mark stays as the ordinary counterpart.